The product-group enum values pgNedbetlån and pgRammelån have a non-ASCII letter in their identifiers, and so do the report helpers named after them. That makes the source depend on how each compiler and tool reads source encoding. The identifiers should be plain ASCII everywhere, and the program should behave exactly as it does now.

The TProduktGruppe enum spells its members pgNedbetlån and pgRammelån. TProduktOppsett::buildDefaultReports picks addNedbetlånReports or addRammelånReports from them, and TFellesOppsett's constructor defaults FProduktgruppe to the installment-loan group. An "å" in an identifier works only if every compiler, editor and diff tool treats the source as UTF-8, which is fragile. I am renaming the members to pgNedbetlaan and pgRammelaan and the helpers to addNedbetlaanReports and addRammelaanReports, using the usual "aa" transliteration. The numeric values stay at 1 and 2, so produktGruppeOf and the file format are unchanged. String literals like u"Nedbetalingslån" are data, not identifiers, so they keep their letters.

Every use of the enum and the helpers has to move at once: the controller checks, the input and new-product dialogs, and the tests. The helper definitions probably sit in another file, so I need to check them too. No behaviour changes. The existing tests should compile and pass as they are once their references are renamed, and a search for leftover "å" in identifiers should come up empty.